The relative-search tests carry their own copy of the straight-scan reference matcher, and the fuzz target carries another, slightly different one (different index type, different modulo handling). Two references can drift apart quietly, and then the tests and the fuzzer are checking against different ideas of a match. The Find All tests are also split across two near-identical tables in a closed-then-reopened namespace, and nearly every test spends two lines building an editor and loading a document. I want one reference for the tests and the fuzzer, one Find All table, and shorter editor setup, with every check and expectation kept as it is.

The seeded Find All test builds its expected hits with a file-local `matchesAt`. It takes the document, the pattern, the wildcard `w` and a start `s` as `int64_t`. It fixes the difference `d` from the first byte, then checks every non-wildcard pattern byte at `(s + k) % n`, wrapping round the end of the ring. The fuzz target has its own `matchesAt` in an anonymous namespace. It does the same thing with a `size_t` start and `% doc.size()`. They agree today, but that is luck, not structure. I will move the matcher into a shared header, `search/reference_scan.h`, as `test::relativeMatchAt` taking a `size_t` start, and have both callers use it. Choosing `size_t` matches the fuzzer and the loop bound `doc.size()`, so the test loop changes to `size_t s` and casts only when pushing into the `int64_t` vector.

I could keep the test's copy and point only the fuzzer at it, but a test-file function is not reachable from the fuzz target. A small header both can include is the simplest shared home. Putting it in the `test` namespace keeps it clearly out of production code. The loop bounds stay as they are in each caller: the test stops at `limit`, and the fuzzer collects up to `kMaxHits + 1` so it can check `list.more`. Only the predicate is shared.

The two Find All tests, `HitsTheirBasesAndPreviews` and `BoundsMessagesAndFindAgain`, run the same call, `cmdFindAll_Click`, on the same kind of row. One checks hit offsets, bases and previews; the other checks the listed count and messages. I will fold them into one `HitsBoundsAndMessages` table. Each row gets `hits` defaulting to empty, an optional `listed`, and `messages` defaulting to empty. The expected count is `hits.size()` when hits are given, otherwise `listed`. The hit rows then still require a list of exactly that size and no messages, which is what the old `ASSERT_TRUE(list.has_value())` and `EXPECT_TRUE(messages.empty())` enforced. After the count and message checks, the loop skips the per-hit comparison when there is no list or no hits. The Find Again check on the kana document follows the loop unchanged. The `more` and `none` strings move up, and the table's `hiraganaAlphabet()` calls reuse the existing `hira`. The stray `}  // namespace` / `namespace tarpon {` break between the two halves of the file goes away too.

Edge cases to keep right: the empty-document row must still yield no list and "No Results Found". The "not a relative search" row must yield no list and no messages; with the defaults, that row needs only its name, form and bytes. The 1,100-byte counting document must still list 1,000 with the "More than 1,000 hits" message, and the 1,004-byte one must list 1,000 silently. In the reference loop an empty document never indexes, because the loop does not start.

For editor setup, the test helper gains an explicit `TestEditor(const std::vector<uint8_t>&)` constructor that delegates to the default one and then calls `setDocument`. The two-line pattern becomes one line here and across the cursor, painting, copy, typing, clipboard and save tests. A `writeText`/`readText` pair similarly tidies the tool-command tests that round-trip strings through `Bytes`. The clipboard test can hoist its constant `doc` out of the loop.

Nothing should change in what is asserted. The test I rely on is the seeded comparison itself: 7-seeded rounds checking `findAll` against `relativeMatchAt`, plus the fuzzer aborting on any disagreement. With one matcher behind both, a wrap-around or wildcard mistake in the reference shows up in both places.